Working out the year-to-date items of the employees before a month is slow in later months. It reads every earlier month's full entries one month at a time. I want it done in one read per employee range, with the same sums and the same flags for groups entered only as totals.

Today earlierItems loops over months 1 to month−1 and calls store.monthEntries once per month for the id range. It pulls whole EmployeeEntry records and then, per employee, adds every item into sums. It also sets an unknown bit for SpecialAdditional or Other when that group is not itemised but has a nonzero group sum. That is up to eleven full reads just to get totals. I will give LedgerStore a virtual itemsBefore(month, first, last) that returns, per employee, the summed items and an asSums bitmask. earlierItems then fills out directly from it. Pushing the summing into the store lets SQLite select only the needed columns in one statement, rather than me adding more per-month calls.

Both stores must implement it. MemoryStore probably walks entries in employee order and groups consecutive keys. SqliteStore groups through a map and sorts by employee. The store checks all three groups (special, special additional, other), so asSums is not limited to the two the loop checked. I still need to check that the bits line up with groupBit. A contract test should pin down several things. Items are summed across earlier months only, and the month itself is left out. An itemised group with other groups given as sums sets only the right bits. Employees outside first..last do not appear.